The dusk landscape in the test picture looks muddy once it goes through the encoder. Its sky, hills, sea and sun are blended from browns, purples and pale oranges. Those tones sit far from the eight colours the encoder can show, and each cell can hold only a pair of them, so the result says little about how well the encoder dithers. I want the scene redrawn so each gradient moves between neighbouring colours from the eight. It should still read as a sunset, with a sky turning from deep blue through magenta and red to yellow, a sun, its glow, two ranges of hills and a reflecting sea.

Right now `DrawLandscape` builds every region from arbitrary RGB values. The sky is one `Mix` from {20, 20, 110} to {250, 140, 50}, lifted toward a pale yellow by a wide Gaussian glow with a divisor of 1800. The sun disc is an off-white. The two hill bands are dull purples and near-blacks. The sea fades from a salmon tone to dark navy, and the reflection is a soft mix toward {255, 220, 120}. Almost none of these lie on a line between two of the eight colours. A cell that must pick a pair therefore can't get close, and the picture turns into blotches rather than a clean dither.

The fix is to make every gradient run along edges between two of the eight colours. A single two-point `Mix` can't give a sky that goes blue, magenta, red, yellow, so I want a small helper, `Gradient`, that takes a fixed array of evenly spaced stops. It clamps `t` to the range 0 to 1, scales it by N − 1 and picks the segment index. It caps that index at N − 2, so `t` equal to 1 lands on the last stop with a fraction of 1 instead of reading past the array. It then mixes the two neighbouring stops. Using a template over the array reference keeps N known at compile time and avoids a vector. It needs at least two stops, and both tables here have more.

The sky goes from a dark blue {0, 0, 90} through pure blue, magenta and red to yellow, and the glow pulls toward pure yellow. The sea runs the reverse way, from red at the horizon through magenta and blue to a dark blue {0, 0, 60}. The dark ends aren't exact palette colours, but they sit between blue and black, which is still one pair. I'm tightening the glow divisor to 600 so the yellow halo stays small and doesn't wash the middle of the sky. The sun disc becomes pure white, and the reflection becomes a solid yellow instead of a blend.

The hills become magenta and blue darkened toward black. Their mix factors start at 0.3 and 0.6 and grow with depth into the band, at (y − far)/30 and (y − near)/20. Deep rows can push the factor past 1, as the old (y − far)/20 could. So I still need to check whether `Mix` clamps its factor or would extrapolate.

The comment above `DrawLandscape` has to describe the new sky and explain the choice of stops. Any stored expected output or golden image for this picture probably needs regenerating, and that needs checking. A test should pin down that `Gradient` returns exactly the first stop at 0 and the last at 1, returns each interior stop at k/(N − 1), and clamps values outside the range. Ideally it should also check that the encoded landscape is no worse than before by whatever error measure the project uses.